When Read or Send Scene Data finds no controller, the window shows only "Vorel Lumo Device is not exist." It gives no reason. The command-line `lumo` already adds the reason in brackets, for example how many port pairs it tried. Users of the editor should get the same information: the warning should keep its first line and put the bracketed reason on a second line, worded as `lumo` words it. The Communication menu should also end with a separator and a "Controller" submenu, so the controller can be reached from there.

Today every failed search in the window ends in the same single-line warning built from `transfer_text::kDeviceNotFound`. `SearchFailureDetail` already works out why nothing was found, but only `lumo` uses it, and it prints the result in brackets after the message. The window discards that information. I want one place that builds the failed-search warning: the translated first line, a newline, then the detail in brackets. That way the window and the transfer-command tests share the text instead of each pasting strings together. The first line still goes through Qt translation, so it stays unchanged where no translator is installed. Adding the reason as a second line of the same message box, rather than a separate dialog, keeps the box count the same, so existing expectations about how many boxes appear stay valid.

The window tests need updating in three places. The menu-listing test must now expect, at the end of Communication, a separator item with empty text and name, then the "Controller" submenu entry, which has no object name of its own. The run-every-command test has no ports at all, so its warning must read "(no controller among 0 port pairs)". In `nothingAnswers` I also want the count to be checked, not just copied.

For that I give the simulated system two outputs ("Some Synth", "Midi Through") and three inputs (those two plus "Keyboard"). Every pair is an output combined with an input, so the search should report 6 port pairs. Because the number of inputs differs from the number of outputs, 6 is not the same as the 5 you would get by adding them, so a count that adds instead of multiplies would fail the test. The count probably also includes pairs such as "Midi Through" that no device would ever answer on. The test still expects exactly two boxes, with the "Warning" title and icon, and both boxes carry the two-line text.